The payments code reads its settings and calls the suite's optional external procedures (for example DO_EFKI) through its own small local layer. Procedures are named by string, and arguments go in as an untyped positional list of about twenty values. A mistyped name or a misplaced argument fails quietly at run time, and the same settings lookups are written differently here than in the rest of the suite. The payments code should use the suite's common typed access to procedures and settings, with identical behaviour, defaults and prompts, so the local layer can be retired.

Today the exchange-difference routine, Roznice, reads its switches through ustawienie_n and ustawienie_l, for example dm_kurs defaulting to 1, dm_ksieg and dm_fk to 3, and p_query to 1. Before sending the difference to FK it checks dostepna("DO_EFKI"), then calls wywolaj("DO_EFKI", {...}) with a brace list of rt::Value. That list carries the kontrahent, dokument, nr_dowodu, data_dok and waluta fields straight from d->get, with empty slots in between. The same pattern repeats in the FK posting in ksieguj_fk, in the interest offer that calls ODSETKI, and in the book posting that calls JAKI_OPIS and KSIEGUJ.

The trouble is the untyped, string-keyed call. The compiler cannot check the procedure name, the number of slots or their types, so a shifted argument in a twenty-position list only shows up as wrong data in FK. The suite already exposes typed procedure bindings in suite::proc; the payments code already calls Ost_dok_noty and Daj_stan that way. So I am moving DO_EFKI, ODSETKI and JAKI_OPIS onto those bindings, using their bound() to replace dostepna, and reading settings through rt::var_int, rt::var_true and rt::var_text. I am not extending the local wrapper with typed overloads, because that would keep two ways of doing the same thing.

With typed parameters I have to convert field values at the call site. kontrahent, dokument, nr_dowodu and waluta become .text(), and data_dok becomes .date(). The dm_na_delm argument stays an rt::Value taken from rt::find_var, or an empty Value if it is absent, so that parameter of the binding presumably accepts a Value. I need to confirm that .text() gives the same string the procedure received before, padding included, or the FK side may compare differently. The slot order must stay exactly as it is: the empty slots, then dm_fk and dm_dodfk, and p.kwota last in Roznice. In ksieguj_fk the slots hold p_zkld, kier and obca.

The defaults must carry over unchanged: 1 for dm_kurs, dm_kasa, dm_ods_dat and p_query, and 3 for dm_ksieg and dm_fk. I still need to check that rt::var_true treats a missing or non-logical variable as false, the same as ustawienie_l. In the JAKI_OPIS path the old code fell back to an empty string when odm_opis or the result was not character data. The new code relies on var_text returning "" in that case, and the binding returning a string, so that needs a look too. The DECYZJA prompts and their texts stay as they are. So does the annex branch at the end of Roznice, which depends on do_zaplaty being zero.

This touches every file that includes payments/wywolania.h. Each drops that include and gains platform/suite/procedures.h or platform/rt/vars.h as needed. The KSIEGUJ call in z_do_ksieg has to follow the same pattern. Once a search finds no remaining uses, the header and its implementation can go.

Tests should pin several things down. When DO_EFKI is unbound, neither Roznice nor ksieguj_fk prompts or calls anything. With dm_fk equal to 2 the user is asked, with 1 they are not, and with 3 the send happens only when dm_dodfk is set. The stub procedure should receive every argument in the expected position and type, including the currency and amount at the end. With the settings unset, the defaults above should decide the branches. JAKI_OPIS should rewrite odm_opis when it is bound and leave it alone when it is not.